The verifier's tests use bare suite names such as FlowCommands, Structure, Scripts and OperandTest. These are hard to pick out in a combined test run and can clash with suites in other test groups. Every verifier suite should carry a clear "Verifier" prefix so that it can be found and filtered as one group.

Right now the verifier test files declare suites like FlowCommands, ArithmeticCommands, Declarations, TextCommands, Structure and Scripts. The operand file adds a fixture named OperandTest plus plain suites IsNum and NameLookup. None of these names says which component they cover. A gtest filter such as Verifier* picks up nothing, and a generic name like Structure or Scripts could collide if another component's tests are linked into the same binary. The simple fix is to rename each suite with a Verifier prefix, for example VerifierFlowCommands. Test names and bodies stay exactly as they are.

For the fixture, I rename the class itself to VerifierOperands, because TEST_F takes the fixture class as its suite name. It sits in an anonymous namespace, so nothing outside that file refers to it. I still need to check CI scripts or filters that name the old suites. To verify, I run the binary filtered on Verifier* and confirm that it picks up every verifier test and that all of them still pass.